Above each fighter, the battle screen draws only bare HP/MP-style bars. Players want a fuller per-fighter status panel for both party members and enemies, drawn in the same back-to-front order as now, so more of each combatant's state is readable at a glance during battle.

Right now cBattleController::DrawBars gathers the shown fighters and sorts them by z so nearer ones draw last. It then calls DrawEnemyBars or DrawPartyBars, depending on IsEnemy, and both come from battle/FighterBars.h. I want to keep the selection and z-sort exactly as they are and only swap what gets drawn per fighter. Rather than keep growing the "bars" helpers, I'm moving the drawing into a FighterDraw header whose DrawEnemyPanel and DrawPartyPanel take the same fighter reference. That way the call site stays a one-for-one substitution and the enemy/party split doesn't change.

Deleting the old header is what would break the build, so I need to check for other includes of FighterBars.h and other callers of the old functions. I'll either update them or delete the old header on purpose. A test should confirm that panels still draw in ascending z order and that enemies get the enemy panel while party members get the party panel.